Two test files each define their own copy of a helper that checks whether a named ODBC driver is registered, and this file also has its own helper that builds a small SQLite file with table t(n, name). The copies can drift apart as tests grow. We want one shared definition of each helper in the test support code, used by every test file that needs it.

This test file has its own hasDriver, which looks for a name in registeredOdbcDrivers(). It also has makeSqliteFile. That function opens items.db in a ScratchFolder and creates t(n INTEGER, name TEXT). It inserts rows 1 to 3 as 'one', 'two', 'three', and any row after that as "n" followed by its number. The SQL guard test file carries the same hasDriver. I want both helpers in the shared test namespace, next to ScratchFolder, so each file can pull them in with a using-declaration. I am not passing the helpers around or making them templates, because that using-declaration is already how the files bring in ScratchFolder.

The shared makeSqliteFile must behave exactly like the local one. It keeps the default of three rows, the same file name, the same table and the same naming for rows past three, because these tests probably count rows and check names. If the shared header does not already include sqlite3 and the driver-list declaration, it will need to. Once both files use the shared copies, I should check that the local includes for std::find or sqlite3 are still needed. The existing tests stay as they are. They pass only if the shared helpers build the same data and find the same drivers.